Several declarations and calls around the Menu window's modal-opening setters overrun the project's line length or have trailing comments that don't line up. The main example is the using alias for the import window's callback and the setters that follow it. The code should read the way the formatter would leave it, with no change in behaviour, so future diffs stay clean and reviewers aren't distracted by whitespace noise.

In the header, the FinestraImportazione alias is broken after the third parameter, and the continuation is indented to an arbitrary column. The trailing comments on impostaFinestraImportazione, impostaFinestraAnagrafica, impostaFinestraAssemblee, impostaFinestraAppello and impostaFinestraVotazione start at uneven columns. The cause is probably a line-length limit, most likely enforced by clang-format, that these lines were never run through. The same problem shows up elsewhere. In the Menu source, calls like the one to m_finestraImportazione in mnuImporta_Click, the impostaComandiPronti calls and several nuovaVoce assignments run long. In the test helper, the lambda passed to impostaFinestraImportazione does too.

I'll reflow the alias after the second parameter and align the parameters under the opening parenthesis. I'll align each group of trailing comments with one space after its longest declaration. I'll also rewrap the long calls and assignments in the other files, the way the formatter would, rather than hand-tune them one by one. Only whitespace should change: no signatures, comments or semantics. The real check is that everything still compiles and the existing Menu tests, which record the FrmImporta and FrmAstanze openings, pass unchanged. A formatter dry run that reports no further changes would confirm it.